Tabbing through the main window from the interval combo box gives focus to an invisible default button, Комманда2, before Комманда1 and Комманда3. A keyboard or screen-reader user's focus then disappears for one stop. Tab should move only through the controls people can see.

Right now the tab test expects focus to go from Комбо1 to Комманда2, then Комманда1, Комманда3, and back to Комбо1. Комманда2 is the default button, and it is invisible. So one Tab press puts focus on something nobody can see, and a screen-reader user hears nothing useful. This work is part of a wider accessibility pass: language-following accessible names on the form, link roles and press actions in the help windows. An unseen tab stop clashes with that. I want the button to leave the focus chain but still act as the default. Probably the cleanest way is to give it no tab focus rather than reorder the chain, so Enter keeps triggering it.

The test needs a new name and a comment saying why the invisible default button is skipped. It should pin the exact cycle: Комманда1, Комманда3, then back to Комбо1. Starting from Комбо1 covers the wrap-around. I still need to check the form code to make sure removing the button's focus doesn't break what Enter does.